The window class does too much on its own. It decides the whole start-up order itself: check for the settings file, apply the language, read the settings, read the log, fill both tables, and run a command-line export. It also keeps the numbered label texts, with the built-in English fallback and the borrowed "russian" language file. None of this can be exercised without building the widget. I want the start-up sequence and the label texts to live in the core, where they can be tested on their own. The window keeps only the steps that really need widgets. What users see must not change.

Today `TForm1::FormCreate` clears `labelList_`, records `startDir_`, and then runs the sequence inline. If `config` exists, it calls `LangActivate`, `ReadConf`, `REadIni`, and `FreeLog` (returning early when that fails), then `FillTabl` and `FillFull`. After that it switches to the detailed page and calls `ComLine` when the first parameter is non-empty. `labelText` holds the fallback logic: an index outside 0 to 15 gives an empty string, and the applied labels win when there are any. Otherwise the window lazily reads `russian.lng` from the start directory into `fallbackLanguage_` and falls back to `kBuiltInLabels` where the borrowed entry is empty. `currentErrorText` is also a file-local helper. All of this state sits on the window.

I'll lift the sequence into a core `velmar::FormCreate(steps, params)` that drives a `StartUpSteps` interface. `TForm1` inherits it privately, just as it already does with `CommandLineTarget`. That lets the existing `LangActivate`, `ReadConf`, `FreeLog`, `FillTabl`, `FillFull` and `ComLine` become overrides. The widget-only pieces become private overrides: `applyChosenLanguage`, `showTables` and `firstStart`. `applyChosenLanguage` probably covers the `REadIni(LangBox->currentText())` call, and `showTables` the page switch. Another design would pass callbacks or keep the order in the window and only test pieces. But the order is exactly what I want pinned down, and the interface pattern is already in use. The label texts move into a `velmar::LabelList` class holding `labels_` and an optional fallback `Language`. `labelText` then becomes `labels_.text(index, startDir_)`, and `LabelList()` returns `entries()`. `fallbackLanguage_` goes away. `currentErrorText` moves to `velmar` so the core start-up can report errors too.

Edge cases to keep: the fallback file is read once, and only when it is first needed. An empty `startDir` means the current directory. The applied list can be shorter than the index, which gives an empty string rather than the fallback. Indices outside the range stay empty. `FreeLog` failing must still stop before the tables and `ComLine`. I still need to check where `LangActivate` now fills labels: it should call `labels_.apply`. Any readme lookup it did should move to `findLanguageReadme`, which keeps the language file's own spelling in the error.

Tests should drive `velmar::FormCreate` with a recording fake. They should cover: no config, which goes to `firstStart`; a `FreeLog` false that stops early; and a command line with an empty first parameter, which skips `ComLine`. For `LabelList`, they should cover the built-in text, the borrowed `russian.lng` text, and applied-but-short lists.